The --check option can draw the milled block only as a PNG. That needs a build with Qt, so a build without Qt gets no check picture at all. --check should also accept an .svg file, as --preview already does, so it works on any build. The "no Qt" error message should mention that option.

Right now the --check option row takes an optional value shown as FILE.png and rejects any name that does not end in ".png". In a build without Qt, pngPicture throws a PreviewError saying an SVG picture via --preview FILE.svg needs no Qt. The check picture has no such route, because the SVG already exists on the way to the PNG and the option simply refuses to write it out. The fix is to accept ".svg" as well: widen the ends_with test, change the value name to FILE, and change the help and error text to say ".svg or .png". The PreviewError text should then name --check FILE.svg as the Qt-free option too.

I am also moving the includes to the new files/, machine/, picture/ and blade/ directories that the machining/ split introduces. That has to match every other file that includes these headers.

The code that writes the check picture probably still chooses PNG or SVG by extension. I need to confirm that it writes the SVG as it is and calls pngPicture only for .png. Tests should cover these cases:
- a ".svg" check name is accepted
- a bare ".svg" (size 4) and other extensions are rejected with the new message
- an empty value still gives the existing empty-name error